Today the only way to learn a property's data type or flags, or to read or write its value, is to make its public handle first. For an object whose properties are pending (not yet made, or shared slots of the internal object not made yet), a scan like that makes every handle and its record, and that costs far more than the answers. Readers and writers need the same type, flags and values a handle would show, without paying for the handle.

At present this header only forward-declares KProperty, and everything that reaches an internal property goes through a heap handle that wraps it. On the object side, SettleLateHandle is a void hook that writes settings straight onto a handle. That means a class's public flags and limits exist only once a handle does. What I want are free functions that copy what a wrapping handle would compute and skip the handle. KDuzDataTypeOfInternal finds the type from the data type name and falls back to the value type code. KDuzFlagsOfInternal maps the info flags and property flags. Read and write functions convert values the way GetValue and SetValue would. The accessor variants take a getter and setter on the owner, for a shared slot that has no KProperty yet. Only kinds 1 to 10 travel, so KDuzValueKindTravels gates them. Because the accessor signatures name KPropertyGetter and KPropertySetter, the header now includes KProperty.h in place of the forward declaration.

The hook becomes GetLateHandleSettings, which returns flags and limits and takes a possibly null property along with a slot. That lets the object answer for unmade slots. User properties still refuse here, since only a handle can answer for them. Tests should check that the type, flags and value these functions give match what a made handle reports, including numeric cross-kind conversion. They should also check that a non-numeric mismatch, a null property or getter, or a kind outside 1 to 10 returns false and leaves out untouched.